When a device row leaves the firmware update window while an update job for that unit is running, the run hangs: the job never ends and the run never finishes. Removing a row should end its running job as failed. The run should then continue with the next job, and the final result should report failure even though no row is left to show it.

Today removeRow erases the row from m_rows and tells the analysis to forget its id. Only when `later` is set does it disconnect the row's signals from the window and defer deletion. If `later` is false, the owned pointer is simply dropped. The run is never told. If that row's job was running, nothing ends it, because its status signals are gone with it, so the run stalls. Rows after it also shift up, which leaves the run's m_jobIndex pointing at the wrong row.

I'll always disconnect the row from the window, then delete it now or via deleteLater, and only then call a new run hook with the id I saved before the row went. The hook goes last because ending the job may start the next job or end the whole run, and the row must already be out of the list by then. In the run, a removed row that isn't the running one just means re-finding m_jobIndex by m_runId. A removed running row logs an error, marks that a job was lost, and starts the next job. updateEnd then treats the lost job as a failure, since anyUpdateFailed can't see a row that's gone. Lost-device handling should keep once-associated rows and fail their job, not remove them. Tests should remove a running row, both immediately and later, and check that the run continues and reports failure.